When a fuel-use record's vehicle id is checked, both on field validation and before posting, the vehicle register is walked record by record from the first vehicle until the id matches. This gets slower as the register grows and repeats the same loop in two places. The lookup should go by the vehicle id directly, with the same visible effect: the matching vehicle ends up as the current vehicle, and when no vehicle has that id the register sits at its end, so an unknown id still fails the post with the same message.

In `TZuzycieIdentyfikatorPojazduValidate` and `TZuzycieBeforePost`, `TPojazdy` is walked from `First()` until `TPojazdyIdentyfikatorPojazdu` equals the id. A side effect is part of the behaviour: on a match the loop stops with that vehicle current, and on a miss it runs to `Eof()`. Other code may rely on that cursor position, so the replacement has to keep both outcomes. The validate handler also returns early when the current vehicle already matches, and I keep that shortcut.

I'll add one private helper to `TDM`, declared in the header, that both handlers call. It uses `Locate` on "IdentyfikatorPojazdu", which makes the vehicle current when found. A failed `Locate` probably leaves the cursor where it was rather than at the end, so on a miss I call `Last()` then `Next()` to put the register at end-of-file, as the old loop did. In `TZuzycieBeforePost`, `rodzaj` stays empty on a miss, so "Niewłaściwe dane wybranego pojazdu !!!" is still thrown. Inlining `Locate` in each handler would repeat the end-of-file step, which is easy to forget, so a shared helper is better. With an empty register, `Last()` and `Next()` should still leave `Eof()` true, but that needs a check.

The tests in `FuelRecordRules` should pin both cursor outcomes. I'll add a second vehicle, "ZZ9", after "WA1", then record fuel for WA1 and expect `TPojazdyNrRejestracyjny` to read "WA1". Because WA1 is then not the last vehicle, a lookup that ran past its target would not pass. After the failed post with an unknown id, `TPojazdy->Eof()` should be true.